When I log out or close the program, any child window holding unsaved work, such as a quota window with undeclared changes, is closed without asking. That work is lost silently. Each such window should first get the chance to ask, in front of the user, and be able to stop the logout or close. A forced logout should at least log what it dropped.

Today MdiChildWindows closes children without asking them. CloseChildForms applies the keepQuotes rules and never asks a window whether it may go, so the logout and close paths have nothing to consult. I'll let windows opt in through the HoldsUnsavedWork interface, and TfrmQuota will implement it. Then I'll add MayCloseAll, which walks a QPointer snapshot of Form::mdiChildren(). It skips windows with empty UnsavedWork() and brings each remaining one to front before calling MayCloseUnsaved(), because the question names no window. It stops at the first refusal. Snapshotting matters because answering may open or destroy windows.

UnsavedWork returns "caption：work" strings so a forced logout can log what it discards. The logout host exposes both through ChildrenMayClose and ChildrenUnsavedWork. Tests should pin the order of the asks, that asking stops at the first window that may not close and that plain or idle windows are skipped. They should also pin that the asked window is active, the caption format, and that asking closes nothing.